The history viewer's temperature axis is linear only. On a cool-down from room temperature to millikelvin, everything below a few kelvin is squashed into a few pixels at the bottom of the plot, so the dilution stage can't be read. The viewer needs a way to switch the temperature axis to a logarithmic scale from its toolbar, with a keyboard shortcut. The choice should be remembered between runs.

Right now the HistoryWindow toolbar has zoom and pan actions and then an export group, and nothing touches the scale of the plot's temperature axis. The plot widget is getting a setLogScale(bool) that draws a tick at every decade, so the window only needs a toggle for it. I'll add a checkable "Log scale" action on the L key, in its own separator group between the navigation actions and export. Its triggered handler takes the checked state, passes it to m_plot->setLogScale, and writes it to QSettings under plot/logScale. I'll keep a pointer in m_logAction so tests can reach the action.

At startup I read the same key with a default of false. I set the action's checked state from it and call setLogScale directly, so the plot and the checkmark agree before any data loads. The settings object needs the same organisation and application names on both the read and the write, or the choice won't come back. The command-line plot chooses log automatically when the readings span more than two decades. For the viewer I keep an explicit, remembered choice, because an axis that changes on its own while you pan would be confusing. A test should check that toggling the action changes m_plot->logScale(), and that a new window picks up the saved choice.